The label print preview gives its bar as a different kind of control bar from the standard preview bar, so the preview has to accept any control bar. The preview should deal only with its own kind of bar, so the standard preview and the label preview get their bar handled the same way while the preview is open and when it closes. The label preview's bar must keep its dialog-template layout (buttons, page edit, page count), stay docked at the top across the frame's width, and keep sending its commands through the frame to the preview.

Today CPrntPrevuBar is a CDialogBar. OpenLabelPreview makes it with CDialogBar's Create, passing the dialog template, WS_CHILD | WS_VISIBLE | CBRS_TOP and AFX_IDW_PREVIEW_BAR. The bar deletes itself in PostNcDestroy. ShowPrintPreview takes a CControlBar*, and CPreviewView keeps the bar as a CControlBar* in m_pToolBar. When no bar is passed, ShowPrintPreview creates a CPreviewBar. So the preview cannot count on anything beyond plain control-bar behaviour. I am narrowing the parameter and m_pToolBar to CPreviewBar*, and moving the ShowPrintPreview declaration into preview_show.h, which both callers include. After that the label bar has to be a CPreviewBar.

CPreviewBar has no dialog-template Create, so the label bar needs its own way to build itself from IDD_PRINT_PREVIEW_BAR. It sets m_dwStyle to CBRS_TOP and creates the dialog with CreateDialogParamA from AfxGetResourceHandle(), parented to the frame. It sets the window id to AFX_IDW_PREVIEW_BAR, subclasses the window, and records the template's size from its window rect. Then it shows the bar without activating it, sets m_pDockSite and registers with the frame through AddControlBar. CalcFixedLayout returns a width of 32767 and the recorded height, so the frame stretches the bar across the top and keeps the template's height. The template probably has to be a child-style dialog for this to work, and that still needs a look. I keep the OnCommand forwarding to m_pDockSite and fall back to CPreviewBar::OnCommand.

If the dialog cannot be created, the function returns FALSE before anything is subclassed or registered. The existing cleanup in OpenLabelPreview then deletes the bar, the printer DC and the info, and that still fits. SubclassWindow's result is not checked; it is probably fine for a freshly created window. I am dropping the PostNcDestroy self-delete on the assumption that CPreviewBar, or the preview that destroys it, already owns deleting the bar. I need to confirm this so the bar is neither leaked nor deleted twice.

A test should check that the label preview's bar carries AFX_IDW_PREVIEW_BAR, sits at the top across the frame's width with the template's height, and forwards button and page-edit commands to the preview. It should check that a failed creation cleans up without leaks. It should also check that closing the preview destroys and frees the bar exactly once, and that the standard preview is unchanged.